When the engineer connects to an OPC server over the network, the window can freeze. This happens when the connect stops to ask a question, for example whether to trust an unknown certificate. Nothing can be done while the connect waits, and there is no way to abandon a connect that hangs. Connecting should leave the window responsive, and the engineer should be able to cancel a connect in progress.

Today PoveziOPCStreznikClick runs the connect off the window's thread for a network server. Questions such as AskTrust go through onWindowThread, which uses a Qt::BlockingQueuedConnection. The connect thread is parked until the dialog is answered, and nothing can cut that wait short. I want the connect to run as a job through JobRunner, with the handle kept in connectJob_ so ConnectUnderWay() can tell whether one is in flight. The question is posted with a plain queued invoke and answered through a promise. The connect thread polls the future and throws OpcError when the engineer presses "Prekliči", which sets GivenUp.

The state the job shares (the written items, the server state, the GivenUp flag) goes into a Connecting struct held by shared_ptr in connecting_. The job may outlive the handler that started it. The finish, which marks the written items, remembers the server and shows its state, moves into Connected() so it runs when the job completes. Edge cases I need to handle: giving up while a question dialog is open; a loss reported late after the engineer gave up; starting a second connect while one is still running. The header needs memory and the JobRunner include. Tests should pin down that the window keeps processing events during a pending certificate question, and that cancelling ends the connect without connecting.